The Windows message layer has no GetKeyState, and it does not map the bracket keys. A tool that shows the demo in its own window (the preview) needs both. It wants to ask, while handling a key message, whether Shift was held when that key arrived. It also wants '[' and ']' (and '{' and '}' with Shift) to reach it as key and character messages. Without these, its shortcuts can't tell shifted from unshifted presses, and the bracket keys do nothing.

Today the message layer keeps a queue of posted messages. PeekMessageA hands out the first matching one and, with PM_REMOVE, takes it off the queue. The only key query is GetAsyncKeyState, which reports the key as it is right now. A preview window procedure asking "is Shift down?" while handling a WM_KEYDOWN could get the wrong answer from it if Shift was released after the key came. On Windows, GetKeyState answers from the key messages the thread has already read. I want that behaviour rather than reusing the live state.

So I'll keep a table, readKeyDown, of 256 flags. It is updated only when PeekMessageA actually removes a message: WM_KEYDOWN and WM_SYSKEYDOWN set the flag, WM_KEYUP and WM_SYSKEYUP clear it. A peek without PM_REMOVE must not touch it. A wParam of 256 or more is ignored. GetKeyState returns 0x8000 for a key that is down and 0 otherwise, and 0 for any vk of 0 or less, or 256 and up. It doesn't model the toggle bit. I'll declare it next to GetAsyncKeyState in the header.

For the brackets, I'll add VK_OEM_4 (0xDB) and VK_OEM_6 (0xDD) to the header. The scancode-to-virtual-key mapping should send SDL's left and right bracket there. CharOfKey should return '[' or ']', or '{' or '}' when shift is set. These are US-layout characters, which matches how the other keys are handled.

Tests should pin down four things. First, GetKeyState stays unchanged after a peek without PM_REMOVE and changes after a removing peek of a keydown. Second, it reflects a keyup only once that keyup has been read. Third, out-of-range vk values return 0. Fourth, the bracket keys produce the right characters with and without Shift.